Two SDL host tests each end with the same dozen-line check that the frame the window showed matches, byte for byte, the headless frame of the same size. One test expects 320 by 200, the other 640 by 400. Only the size differs between the copies. More window tests that compare frames are likely to come, and every copy is another place where the check can drift or get one dimension wrong. I want one shared way for these tests to say "the window showed the headless frame at this size", with the same assertions and failure behaviour as today.

Today both `OpensPaintsAndQuitsOnRequestShowingTheHeadlessFrame` and `PaintsTheNewSizeWholeAfterTheWindowIsResized` finish the same way. Each reads the two PNGs with `read_png` and asserts the window's width and height against literals. It then asserts that the headless dimensions equal the window's, counts the rows of `Pixels::rows` that differ, and expects zero. The literals are the only thing that changes between the two copies: 320×200 in one and 640×400 in the other. I'll pull this into a file-local helper, `expect_same_frame`, that takes the two paths and the expected width and height, and place it next to `read_png` so both tests can reach it.

The main subtlety is that `ASSERT_EQ` in a helper only returns from the helper, not from the test. Here that is fine. Each ASSERT guards the row loop, so a size mismatch still stops the comparison before it indexes `window.rows` out of range, and nothing after the call in either test depends on the comparison. That is why a plain void function works and I don't need to check `HasFatalFailure` in the caller. The order of assertions stays the same: the window's size against the expected size first, then headless against window, then the row count. Failure output stays as it is, apart from the reported line numbers, which now point into the helper, and the expected size, which is now printed as `width` or `height` with its value rather than as a bare literal. I could wrap each call in `SCOPED_TRACE` to recover the caller, but with only two callers that have distinct sizes, the size in a size failure's message already tells them apart, though a row-count failure's message names no size.

I'm not touching the row comparison itself. It compares whole rows and counts the mismatches rather than pixels. A row-count check is enough for "byte for byte", and keeping it unchanged means the tests pin down exactly what they did before. No other code needs to change. The existing two tests are the check that the helper behaves like the inline version: both should keep passing, and a frame that differs in any row should still fail with a nonzero count.